The RTF test classes follow two conventions at once. Some are named in the old tst_ prefix style (tst_RtfTokenizer, tst_RtfCorpus, tst_RtfLists, tst_RtfFuzzReplay) and declare their test methods with the bare `slots` keyword. The tests should instead use CamelCase names ending in Test, and declare their slots with a spelling that keeps working when Qt's plain keywords are switched off. The behaviour of the tests must stay as it is.

The tokenizer test class is tst_RtfTokenizer. Its slots sit under `private slots:`, and it is launched through QTEST_APPLESS_MAIN(tst_RtfTokenizer). The bare `slots` word is a macro that Qt drops when a build defines QT_NO_KEYWORDS. Q_SLOTS is the form that always compiles. The tst_ prefix also clashes with the CamelCase type names used elsewhere in the code. So I rename the class to RtfTokenizerTest and switch the section to `private Q_SLOTS:`. I also update every out-of-line definition: syntax_data, syntax and skipsToTheFirstGroup. The class keeps `final`, and it keeps the appless main, because this test needs no QApplication.

The corpus, lists and fuzz-replay tests need the same edit so the suite stays consistent. The lists class is the only one currently without `final`, and I add it while renaming. The `#include "....moc"` lines stay as they are, because they depend on the file name, not the class name. The test function names and data tags don't change either, so the output keeps the same function names and only the class name printed in it changes. The only thing left to check is whether a build script, CI filter or ctest configuration matches on the old tst_ class names. The build itself pins the change: every test should compile, with QT_NO_KEYWORDS if the project enables it, and pass exactly as before.